Code that works from a project snapshot needs to turn a device's MAC into its anchor or tracked-object record. That now takes a two-step lookup (MAC to uid, then uid to record) at each call site. Snapshot users want one lookup that returns nothing for an unknown MAC.

The snapshot holds `anchors` and `track_objs` by uid, plus `anchor_by_mac` and `track_obj_by_mac` mapping MAC text to uid. Every caller has to probe the index, check for `end()`, and then look the uid up in the record set. With the judge logic being pulled out so the mechanism can share it, that two-step lookup probably gets repeated in more places. I'll add two const lookups on `project_snapshot`, `anchor_of` and `track_obj_of`, taking a `std::string_view` and returning a pointer to the record or nullptr. I'll define them inline in the header, after the struct.

I build a `std::string` for the probe because I haven't checked whether the index maps allow heterogeneous lookup, and a copy works either way. A MAC missing from the index returns nullptr. A uid in the index with no record behind it should also end up as nullptr, provided the existing `find` helper returns null on a miss, which I need to confirm. Matching is on the exact MAC text, with no case folding.

Tests should cover three cases for both kinds of record: a known MAC returns its record, an unknown MAC returns nullptr, and a stale index entry returns nullptr.